Every rebuild of the evaluation plan also builds the flat index view of the network. The forward pass never reads that view; only consumers like the Rprop trainer do. The index view should be built only when something actually asks for it, so structure changes don't pay for unused work.

Today CEvalPlan::Build calls BuildFlatNetwork on every rebuild, filling m_flat. The const Flat() accessor just returns it. CReceptorMgr::CurrentPlan() rebuilds the plan when m_structureVersion differs from the plan's Version(). The Rprop code reaches the flat view through CurrentPlan().Flat(). Each structure change therefore triggers a full flat build, even for pure evaluation where nothing reads it.

My plan is to make Flat non-const and have it take the model. A new m_flatValid flag records whether m_flat is current. Build clears that flag instead of filling the arrays, and Flat builds them on first request. A separate cache keyed on version would also work, but the plan already tracks the version, and resetting in Build ties the flat view to the same invalidation. Because the view now needs the model, I'll swap CurrentPlan() for a CReceptorMgr::Flat() that rebuilds the plan when stale and then returns m_plan.Flat(*this). The Rprop call sites switch to m.Flat(). Tests should pin that the flat view after a structure change matches a fresh BuildFlatNetwork. Repeated calls without a change should not rebuild it.